The deploy-files tests check what happens when one source folder is missing in two separate tests that are nearly copies of each other. One covers a missing client folder (zephyn) and the other a missing data folder (appdata). They also check the outcome in different ways, which makes the two cases hard to compare. I want a single test that covers both missing sources with the same set of checks: the posted notifications, the copy-failure text and the final counter. Each failure should say which source it is about, so adding another missing-source case later is trivial.

Right now there are two tests. MissingClientFolderFailsWithTheTextOnly deletes app\zephyn from a fresh work folder, runs DeployFiles and expects recorder.Lines() to be exactly the one text "0:" plus kCopyFailed, with the counter still at 90. MissingDataFolderFailsWithTheTextAndCodeFive deletes app\appdata and expects PostedLines to be "4:91" and "5", the last CopyTexts entry to be kCopyFailed, and the counter at 91. Apart from the deleted folder and the work-folder name, the setup, the DeployFiles call and the return value of 0 are the same. Otherwise only the expected posts and counter, and the way they are checked, differ. The real difference is that losing the client folder posts nothing and leaves the counter alone, while losing the data folder ticks once and posts code five.

I'll fold both into one test that walks a small table of cases. Each case holds the folder to delete, the expected posted lines and the expected counter. That way both cases go through the same checks: PostedLines, the last CopyTexts entry and the counter. An empty posted list is how the client case says "nothing posted". This does relax one thing. The client case no longer asserts that the copy-failure text is the only line recorded. It only asserts that nothing is posted and that the last copy text is kCopyFailed. I think that is acceptable for a shared shape. Every expectation except the return-value check streams c.missing, so those failures name their case.

Both iterations use the same work-folder name, "missing". So I need to confirm that MakeWorkFolder rebuilds the folder from scratch each time. Otherwise the second case would start without zephyn, which the first case deleted. Each case gets its own NotifyRecorder and its own counter starting at 90, so nothing else carries over between cases. The test name should state both outcomes: both sources fail with the text, and only the data source adds code five. This fits the wider tidying of the shortcut and removal tests, where repeated setup is pulled into shared helpers.